Several test and writer sources don't match the project's automatic formatting. Long lines run past the column limit. Adjacent string literals, such as "c\xF3" "digo", sit side by side on one line where the formatter wants them apart. Running the formatter over these files produces changes, so any formatting check is noisy and unrelated diffs creep into real work. The files should be brought to the formatter's output, with no change in behaviour or test meaning.

The test cases in the CNV and SPRING tests write accented words as two adjacent literals, such as "c\xF3" "digo" and "regi\xF5" "es <2020>". The split is deliberate and must stay. If the escape were glued to the next letters, "\xF3digo" would be read as one longer hex escape, because d is a hex digit, and the byte would be wrong. The formatter, probably clang-format with the project's style, doesn't accept two literals sharing a line. It puts each piece on its own line, aligned under the first. In brace initialisers it also starts the next struct member on a new line after a split literal.

So I'm not rewriting the strings, for example with octal escapes or a helper, even though that would look tidier. That would alter test data for a purely cosmetic goal. I'll simply accept the formatter's layout. I'll apply the same treatment elsewhere. That covers TabelaExemplo's Titulo2, the GravaCNV messages, the NomeSQL and NomeTagXML case tables, the PostgreSQL skip message, and the over-long EXPECT_EQ lines in the SQL, R and DBF tests. The NomeSQL table loses its column alignment and becomes one pair per line.

Edge cases are all about preserving bytes. Every concatenated literal must still produce exactly the same string. In particular, the CNV message "O c\xF3digo \"...\" da linha N tem ';' ou ',' e n\xE3o pode ir para um arquivo .CNV." must still match what the test expects. No test logic changes. The existing tests passing unchanged, together with the formatter reporting nothing left to change, is the evidence I need.